The particle-record and plug tests keep their own copy of the sphere-particle builder, and it duplicates the static helper on the smoke scene fixture. Plain tests that are not fixture tests should be able to share that one helper, so the two copies cannot drift apart.

Today `particle` is a protected static member of the `SmokeSceneTest` fixture. It builds a `SmokeParticle` with a diagonal shape of diameter squared, with defaults of diameter 0.1, mass 0.001 and age 1.0. The `SmokeParticleRecord` and `ParticleListPlug` tests are plain `TEST`s, so they cannot reach a protected fixture member. That is why they define their own `sphere` in an anonymous namespace with the same body. I want a single builder. Making it a free function declared after the class in the shared test header gives every test file access, with the same defaults. Making it public static on the fixture would also work, but callers would then have to qualify it with the class name, which reads oddly in tests that have nothing to do with the scene.

The definition in the fixture's source file has to drop its `SmokeSceneTest::` qualifier. The local `sphere` has to go, and its callers switch to `particle`. One detail matters: `sphere` required the diameter, while `particle` defaults it to 0.1. The existing calls that rely on these defaults pass the same values as before. Fixture methods that call `particle` unqualified should still resolve to the free function, but that needs a check. The existing volume and density expectations pin the helper's output unchanged.